The helper that plays the agent during the document tests lives only inside the actions test file. It answers the print-options dialog by keys (optionally unticking the passenger-rights box), keeps and closes each report preview with Esc, and notes whether a busy overlay was still up. Other tests that drive the same dialogs cannot use it without copying it. I want this agent, with its choice of what to do in the print options, available to any test in the suite. The actions tests should behave exactly as they do today.

Today the actions test file defines an Opcoes enum (Esc or DesmarcarEsc) and a TAgente class right after the kDados fixture. TAgente starts a QTimer at a 10 ms interval. On each tick it looks at QApplication::activeModalWidget and skips it if it is missing, hidden, or already handled. For a TFrmImpressaoBilhete it waits for the window to become active, counts it, records whether ChkDireitosPassageiros was checked, presses Space if told to untick, and then presses Escape. For a ReportPreview it stores p->report(), notes whether ViewApi()->LoadingForm() or LoadingPanel() is up, and presses Escape. It is file-local, so no other test file can reuse it.

The simplest fix is to move the enum and the class, unchanged, into a header of their own and include that header here. Making TAgente a method of the DocumentosAcoes fixture would tie it to that fixture. Keeping a copy in each file would let the copies drift apart. A header-only class works here because the class is small and all its members are inline. I keep the names, the defaults and the public counters (opcoes, opcoesMarcadas, visualizacoes, ocupadoNaVisualizacao) exactly as they are, so every existing use in the file compiles without edits.

The new header has to bring its own includes: QTimer, QPointer, QApplication, QTest, gtest for ADD_FAILURE, the dialog and preview types, Core.Views.Api.h for ViewApi(), and vector. This file still needs whatever it uses itself. The enum and class are probably not in a namespace now, so I should check whether putting them in a header can clash with names in any other test file that includes it. Placing the new include before documentos_fixture.h also helps show whether the header compiles on its own.

No new behaviour needs a test. The current DocumentosAcoes cases should pass unchanged; that shows the move kept the timing and the key handling intact. Any other test that later uses the agent will serve as proof that the header works on its own.